The JetStream publisher writes its notices and complaints through the process-wide relay log manager, and it pulls in the global configuration header only to get that log. The result is that the publisher cannot be built or tested without the whole configuration and log-manager singletons running. Its sibling classes, the fetcher and the queue, have the same problem. Each of them should write to a log its creator hands it. The messages that go out, and the points where they go out, should not change. Then these pieces can be used and tested in isolation.

Right now the publisher reports in several places through the global relayLog() accessor. checkStream uses it for a notify when it creates a stream. settle uses elog_complain for packets that failed to publish, and again when the endpoint takes packets again after an outage, with the seconds formatted "%.1f". lose uses it when the link fails. reconnect uses it when the endpoint cannot be reached, but only when the failure text differs from m_lastConnectFailure. To reach that accessor the file includes both config/relay_config.h and managers/relay_log_mgr.h. So this low-level NATS code depends on singletons that are created elsewhere and live for the whole process.

I'll have the constructor take a RelayLog& and keep it as m_log. Every relayLog()-> call becomes m_log., and the message strings stay exactly as they are. The only log include the file then needs is base/relay_log.h. I considered passing a pointer, or falling back to relayLog() when nothing is passed. A reference makes the dependency explicit and can't be null. A fallback would keep the singleton header around and defeat the point. I'm also adding <vector>, probably because the file uses std::vector and was getting it through one of the headers I'm dropping.

Holding a reference has a lifetime cost. The log must outlive the publisher, and the destructor still does work on the shared state. If any callback left on the Shared object could log after the publisher is gone, that would be a problem. The acknowledgement handler is a free function in the anonymous namespace and doesn't appear to touch the log, but I want to confirm it never reaches m_log through the shared state. The m_log member also has to sit in the header between m_owner and m_shared. If it doesn't, the initializer order won't match the declaration order and the compiler will warn.

Other code has to move with this. The header needs the new member and the new constructor parameter. Every place that builds a JetStreamPublisher has to pass a log now, and I still need to look at where those are. The fetcher gets the same treatment. RelayQueue also receives its pop timeout directly, where it used to read RelayCnf "internal_timeout_sec". It loses getString, and it switches to packet accessors in place of the string-keyed getters. That means TarnPacket has to offer isInternal and byteCount. The connection code is being reworked in the same direction.

Tests should build a publisher with a recording RelayLog and check a few things. A failed connect produces a single "cannot reach JetStream" complaint, and repeating the same failure adds nothing. A loss followed by recovery produces the "failed (...)" complaint and then the "takes packets again after" complaint, in that order. Creating a stream produces a notify rather than a complaint. None of this may touch the global log.